In the settings dialog, choosing the Metastock export folder and then cancelling the folder picker should leave the folder already set alone. The folder should change only when the user confirms a choice. The settings folder choice should also behave the same way as the folder choice in the Metastock export command.

Today `TSettaggi::Button1Click` calls `QFileDialog::getExistingDirectory` with `m_dir->text()` as the starting folder. It then passes whatever comes back straight to `setExportFolder`. When the user cancels, the picker returns an empty string, so `setExportFolder` is called with an empty folder. That probably wipes or corrupts the configured export folder. This direct static call also means the dialog can't be driven the way the export code drives its own dialogs.

Rather than add an `isEmpty()` check here, I want to reuse the folder-selection helper that the export commands already have. I'll include `ExportCommands.h` and call `SelectFolder` with the same caption and starting folder. It reports whether the user confirmed a choice, and only on a true result do I call `setExportFolder`. The `QFileDialog` include is then no longer needed in this file. A test should confirm two things: cancelling leaves `m_dir` unchanged, and confirming a folder updates it.